The command-line extraction runner's --cancel-after-ms option cancels a run the way the window's Cancel button does, but it never reports how long the run then takes to actually stop. That wait is what a user sits through after pressing Cancel. The runner should print that duration in milliseconds before the final state line, so cancel responsiveness can be measured and compared between runs.

Today, when --cancel-after-ms is given, main schedules a QTimer::singleShot that calls ExtractionViewModel::cancel directly. The stateChanged handler waits for Succeeded or a failed state, prints "state: …", flushes and exits with 1 or 0. Nothing records when the cancel was issued, so the time between pressing cancel and the run ending cannot be seen. I want a QElapsedTimer that is started at the exact moment cancel is called. That means swapping the member-function slot for a lambda that starts the timer and then calls model.cancel(). The terminal-state handler prints "cancel took: N ms" when the timer is valid, just before the state line, so the output order stays stable for anyone parsing it.

The timer must live before both lambdas and be captured by reference. It also must be declared before the stateChanged connection that uses it. An invalid QElapsedTimer is how I tell apart a run where no cancel fired, whether because there was no flag or because the run finished before the delay ran out. In that case nothing extra is printed. If the run ends on its own after a cancel, the time is still printed, and that is correct because it is still the user's wait. The header comment has to describe the new line. A test should check that the line appears only with the flag and only when the cancel actually fired, and that it comes before "state:".